The memory test `WhatTheHostLetsGoOfLeavesNothingBehind` skips at once when the allocator does not report heap use, as under the sanitizers. There the whole save/load/failed-load sequence never runs. The test should still exercise that sequence, so sanitizers can catch leaks and misuse in it. Only the byte-count check should be skipped.

Right now the test measures `HeapInUse()` just after `Make(1000)`. If the growth is under 1 << 20 bytes, it calls `GTEST_SKIP()` straight away. The comment says those objects take some megabytes, so a smaller reading means the allocator is not reporting its use, which is true of the sanitizer allocators. Skipping that early also throws away the part of the test that matters most under a sanitizer: running every `Call` variant against a real object graph and then releasing it. That is where leak and use-after-free reports would come from.

I'll keep the same threshold, but only record whether the allocator reports its use in a boolean. Then I'll let the scoped block run in full and compute `retained` as before. The skip comes only after that, right before the `EXPECT_LT(retained, 256 * 1024)` check, and that check is the only thing that depends on trustworthy numbers. The flag has to be declared outside the inner scope so it outlives it. One thing to keep in mind: the `ASSERT_TRUE` calls inside the block still return early on failure, which is fine because a failed assertion is then reported rather than hidden by a skip.